When the user stops an update while the launcher is checking a large local file, the stop does not take effect until that file has been fully hashed. For a multi-gigabyte file this can take a long time, and the launcher appears stuck. Stopping should end at once, even in the middle of hashing. It should report no error, and it should not start any download for that file.

Right now FileSha256Hex reads the whole file in pieces of at most 1 MiB and never looks at any stop request. The stop source in TUpdater (FStop) is probably only checked between files or during network transfers. So a stop that arrives while one big file is being hashed waits for the full read to finish. I plan to give FileSha256Hex a std::stop_token that defaults to an empty token, so other callers keep compiling unchanged. Between pieces it raises TStopped once a stop is requested, which fits the existing header comment about raising on errors. IsVerified then takes the token and passes it on, and DownloadFile hands it FStop.get_token(). The checking pass that hashes local files needs the same token passed in; I still need to find that call site. Checking per piece is cheap and bounds the delay to about one 1 MiB read, so I don't need a separate thread or a memory-mapped file.

The test writes a 2 GiB sparse file that no install record vouches for, and publishes a list with a hash that won't match. It waits until the last status line starts with "Checking", then stops. It expects the stop to take under 500 ms, a single outcome with an empty message (a stop, not an error), and no request to the server for that object.